The Windows line break ("\r\n") is written out by hand throughout the user interface code. Several files each keep their own private copy of it, and other places spell the literal inline. Message texts and help texts should all take their line break from one shared definition, so that the separator stays the same everywhere and needs no more local copies.

In this dialog, criteriaHelpText joins its help lines with a literal QStringLiteral("\r\n"). The failure message in cmdOk_Click puts the same literal on both sides of written.error. Other files already declare a file-local kCrLf in an anonymous namespace. Since those are being dropped in favour of a shared definition, this file should use the same one. I include "platform/text.h" and replace each inline "\r\n" with kCrLf. The text users see does not change: the help lines are still joined by CR-LF, and the error detail still sits on its own line between the two sentences.

I could have added one more local constant here, but that would repeat the duplication this work is meant to remove. One thing to keep an eye on: after the include is added, no local kCrLf may remain in the anonymous namespace, or the name would become ambiguous. A simple test can check that criteriaHelpText still puts "\r\n" between its lines and does not end with a trailing separator.